The analysed volume's file system is carried around as a text name such as "NTFS" or "FAT32" and compared as a string in many places: extraction, the folder tree, date reading, the range choice. A typo or an unexpected name quietly falls through to the wrong path, for example FAT handling for anything that is not exactly "NTFS". The file system should be a checked, closed set of kinds everywhere, so such mistakes cannot compile.

Today this header's ExtractionSource answers only isNtfs(), which is a comparison of parameters_.fileSystem against "NTFS". BuildClusterChain takes a std::string_view fileSystemName and maps it with FatTypeFromName. FoundFileTime takes a bare bool isNtfs. So each caller either turns the name into a bool or passes raw text, and anything that is not "NTFS" is treated as FAT. AnalysisParameters, SelectedRange and VolumeCandidate all hold the name as a std::string, so the real fix goes deeper than this header. I make all of them hold a FileSystemKind and retire the kFileSystem* string constants. I could keep isNtfs() and add a second accessor next to it, but a bool cannot tell FAT12 from FAT16 or from Unknown. Exposing fileSystem() and passing the kind through lets BuildClusterChain use FatTypeOf and lets FoundFileTime choose its time reading from the kind.

Other code has to change along with this. The extraction code picks its locator by kind, NTFS or otherwise FAT, as it did before. FileDate reads dates through the new item-time reader. The folder tree pane shows any kind except Unknown. The range form's item list and FileSystemItem move to the kind. Unknown needs care: BuildClusterChain should still return an empty chain when FatTypeOf gives nothing, as FatTypeFromName did for an unknown name. Tests should check that chain building for NTFS or Unknown is empty. They should also check that FAT12, FAT16 and FAT32 each read their own entry width, and that FoundFileTime decodes NTFS ticks against FAT date words correctly.